The test runner drives one board per invocation: one device, one serial, one run folder. A station with several sockets therefore means starting the tool once per socket and gathering the results by hand, and nothing ties those runs together as one station session. We want a single invocation that reads a description of the station's sockets, takes a serial for each occupied socket on the command line, and tests those boards together under one station folder. Resuming such a folder should work the same way it does for a single run. The existing single-board usage must stay unchanged.

Today main parses options into Options and, in run mode, always calls run_new(o.run, o.settings), which handles exactly one board. The -s option sets o.run.serial and o.filter.serial, so a second -s just overwrites the first. The station name falls back to the host name whenever --station is absent, and resume always goes to run_resumed. Nothing here can describe more than one board, and that is the gap.

My plan is a --station-file FILE option whose file lists the sockets, each with its own device. I want to keep reusing -s rather than invent a second option, so in this mode -s takes SOCKET=SERIAL and may repeat. That means keeping every -s in a new vector, o.serials, while leaving the existing assignment to o.run.serial and o.filter.serial alone so single-board runs and --summary behave as before. Reusing -s keeps the usage easy to remember, and the per-socket form only applies when a station file is given. Since the file names each socket's device, a -d alongside it is contradictory. I'll reject that in read_options by searching run_options for "-d", which needs std::find and so probably <algorithm>. The host-name default for the station must be skipped in this mode, because the station file's own name should win when --station is absent.

Matching happens in a new run_sockets, before anything runs. I resolve the file with realpath, falling back to the path as given, so the path recorded for the run stays stable. Then I load it with load_station_file into a StationRun. Each -s value is checked on three points. It must contain '=', with something on both sides: a missing '=', a leading '=' and an empty serial are all rejected. The socket must exist in the file. No socket may get two serials. If no -s was given at all, that is an error too. Sockets without a serial are simply left out, so a partly loaded station can still run. Every -s failure goes through trouble() with a message that quotes the offending -s. After matching, I copy o.run into the station run and apply the station-name default. -o becomes the station's folder, and the per-run output is cleared so that run_station can place each socket's folder under it.

Resume has to recognise a station folder. I'll have main ask is_station_folder and send such folders to resume_station, and everything else still goes to run_resumed. The long-option table gains the 'F' entry; the help text gets a usage line, which needs a fifth prog argument to match the extra %s, plus descriptions of the new option and the revised --station default.

The station file loader, StationRun, run_station, resume_station and is_station_folder belong in the new station_file.h and sockets.h headers and their sources. How run_station lays out socket folders and whether it runs the sockets concurrently still needs a careful look there. The build also has to pick up those sources.

Tests should cover several things. A valid station file with two -s SOCKET=SERIAL values should run both sockets under the -o folder. Each error message needs a case: -s without '=', an empty serial, an unknown socket, a duplicate socket, no -s at all, and -d combined with --station-file. The station name should default to the file's name. Resuming a station folder should route to the station path. A plain single-board run and --summary -s SERIAL should behave exactly as before.